The source does not pass the project's clang-format check. Running the formatter would also reflow the hand-aligned named-entity table, which is laid out for easy reading and auditing. The goal is to bring these files to formatter-clean without changing behaviour, while keeping that table layout exactly as it is.

Three things stop the formatter from running cleanly. The entity lookup loop in LookupNamedEntity puts a whole if-body on one line: it sets `same` to false and breaks. The formatter would expand that into a normal block. The kEntities table is the bigger problem. It packs several brace pairs per line in a deliberate order, and a formatter pass would probably re-pack it in a way that makes the 253 entries hard to check against the static_assert. Reordering or splitting the table is not an option, because lookup depends on the hash buckets built from it.

So I wrap kEntities in clang-format off/on guards, placed just outside the array so the static_assert stays formatted normally. I expand the if-body to the multi-line form. The FoldAscii helper in the shared header goes the other way: it collapses to one line, which fits the configured column limit. None of this changes behaviour. Existing entity lookup tests, covering both exact and case-folded matches, should still pass, and a format check should now report no differences.